The main window offers no way to set how croutons join one another (transitions and their length), nor video fades in and out, clip sound level, ducking or fitting the soundtrack. A crouton also cannot have a join of its own after it. Users want these "look" settings editable in the GUI and shown correctly whenever a project opens. They also want them undoable and kept in sync as the list and the chosen crouton change.

The event loop in this file installs a fixed table of notifications and then collects return IDs from per-feature tables: project, crouton list, settings, editor, desktop, help, history and player. On start it shows recent projects and project totals. After each non-zero return ID it refreshes the totals. With look gadgets now in the main window and in the crouton editor, the loop has to route their events and keep them current. Otherwise a changed selection or reordered list would leave the "after chosen crouton" join showing a stale value. I'll call InstallLookNotifications at the end of InstallNotifications and add LookReturnIds and CroutonLookReturnIds to kReturnIdTables. That keeps the table-driven dispatch rather than special-casing IDs in the loop.

For display, I call ShowProjectLook at startup and after every non-zero ID, next to ShowProjectTotals. Unlike the totals, it takes a reference, so both call sites need a gProject guard. Refreshing on every ID is simpler than tracking which events touch the selection, and it is probably cheap. Elsewhere, history has to carry lookBefore/lookAfter on list steps, and settings snapshots have to include the look. The script side needs actions and a dump line. A test should check these things: the join gadget follows selection changes, undoing a move restores the joins, and startup with no project doesn't crash.